Today a finished wallpaper can only be exported to a file path or dragged out; it cannot be saved into the photo library. Users want one action that puts it into a "Voskan" album there, with clear German messages for refused access or other failures.

The photo-library interface the model depends on only reads. It can ask for authorization, list albums and assets, and decode an image. Nothing in it can write. To save into the library I add a write operation to that interface. It takes a file and an album title, and it follows the same rule as the other calls: `done` always runs later, on the main thread. The outcome is an optional error with three cases: access denied, album could not be created, picture could not be added. Each case maps to a user-facing description. The operation asks for authorization itself when nobody has answered yet, so callers do not have to chain the request. It creates the album when it is missing and must never overwrite a picture already there.

Every implementer needs the new method, including the folder-backed library and the test fake. A test should pin down three things. A denied status yields Denied. A file sitting where the album folder should be yields AlbumFailed. Repeated saves in the same second land under distinct names and do not replace each other.